The blit benchmarks summarise repeated runs by different rules: this R8G8B8 one takes the median real time, others take the fastest repetition's real or CPU time. That makes their summary ratios hard to compare. Every blit benchmark should summarise by the same rule, the median of the repetitions.

Today the R8G8B8 benchmark builds its Collector with Keep::kMedianReal. ReportRuns records the "median" aggregate's adjusted real time when repetitions produce one, else the single iteration run. The P8 and one other benchmark use kFastestCpu, and the pixman/SDL2 comparison uses kFastestReal. So the summaries mean different things, and a fastest-CPU figure ignores time spent descheduled. I pick the median of real time because it is what this file already uses, and it resists outliers without throwing away scheduling noise. I would rather not keep the Keep enum and set it to kMedianReal everywhere, since that leaves a switch open for someone to diverge again.

So the Collector drops its constructor argument and the Keep enum, and keeps only the median-or-single-run logic, with medians_ making sure a median overrides the iteration times. This file then just default-constructs the collector, with a short comment. Every other caller changes the same way, and any doc text that says "fastest" changes to say median. A test should check two things. With --benchmark_repetitions=N the median aggregate wins over the individual runs. Without repetitions the one iteration time is kept.